Building the name index over a large set of names keeps all the stored name text in one contiguous buffer that grows as it is appended to. Every time it grows, all the text written so far is copied again, the peak allocation can reach about twice the final size, and trimming the buffer at the end costs one more full copy. For big taxonomies this wastes build time and peak memory. Text already written should never be copied while the index is built. Lookups by exact name and by near match must return the same results, and the reported memory use must stay meaningful.

Today `TNameIndex::Build` folds each name, front-codes it against the previous one, and appends a length byte plus the unshared rest to `FText`, a single `std::string`. Every `RestartEvery`-th place starts a group with the full name, and its byte offset goes into `FRestarts`. When the loop ends, `shrink_to_fit` trims the string. The cursor (`Jump`, `Read`) and the binary search in `Equal` all index straight into `FText` by offset. `MemoryBytes` reports the string's capacity.

The cost comes from the growing string. Each reallocation copies everything written so far. Right before a reallocation finishes, the old and new buffers exist side by side, and `shrink_to_fit` can copy the whole text once more. I could reserve up front, but the total length is unknown without running the folding callback twice over every name, and that is the expensive part. So instead I'll keep the text in a vector of fixed-size blocks of `1 << TextBlockBits` bytes, allocated with `make_unique_for_overwrite` so they aren't zero-filled. A filled block never moves. Only the small vector of block pointers grows.

Readers need to find text without knowing about blocks, so I'll keep offsets as a single `uint32_t`: the block number shifted by `TextBlockBits`, OR'd with the position inside the block. A small `TextAt` helper resolves that to a pointer. `FRestarts` then stays a vector of plain offsets, and `Equal` only has to call `TextAt` in place of indexing. The packed offset still fits in 32 bits, as the old offsets did. I should still check that nothing else relies on offsets being contiguous.

The cursor walks a group by adding `1 + length` to `FAt`. That only works if a group never straddles two blocks. So at each restart I'll open a new block whenever `FTextUsed + RestartEvery * (MaxLength + 1)` would exceed the block size. This reserves room for a worst-case group, assuming names and rests are bounded by `MaxLength` so that one length byte plus the rest fits the estimate. Inside a group, plain addition is then correct, and `Jump` can keep walking from the group's restart. Between groups the next group may live in a fresh block, so stepping past the end of one group is not a valid offset. `Read` must reload `FAt` from `FRestarts` whenever `FPlace` is at a group boundary. `Jump` already starts from the restart, so the reload there is harmless. An empty `FText` on the first place also has to trigger the first allocation, and `FTextUsed` must be reset on every `Build`.

`MemoryBytes` can no longer use a capacity. I'll count full blocks before the last one at block size, plus the used part of the last block. That leaves out the unwritten tail of the last block, so it is an estimate of the text in use rather than of allocation. The header needs `<memory>`, and the old `FText` comment must describe the block layout. I should check that the file already pulls in `<cstring>` for `memcpy`.

A test has to force several blocks, or the block boundary is never exercised. I'll use well over a megabyte of random distinct 16-letter names, 150000 of them, and assert that `MemoryBytes` exceeds two megabytes. Then, for every name that starts a group, meaning every sixteenth in sorted order, I'll check that `Equal` returns exactly that place and that `Near` with distance 1 reports it at distance 0. Those group starts include every place where a walk crosses into the next block. A stale `FAt` in `Read` or a wrong packed offset in `FRestarts` would show up there.